The keyboard-handling code for the hand and desk-choice navigation is laid out differently from the rest of the project. Short guard clauses such as an early return when there are no hand cards, or adding a slot to the stop list, are split over two lines here, while the agreed style keeps a short single-statement `if` on one line. I would like this file to match the project's standard formatting so that running the formatter leaves it untouched, reviews stop showing unrelated whitespace noise, and nothing about how keys select cards changes.

Today the file puts the body of every short `if` on its own line: in `Stops::IndexOf`, `HandCards`, `DeskMatches`, `KeyOnHand` and the guard at the top of `KeyPressed`. Each of these is a single statement with no braces, such as `return i;`, `stops.Add(slot);`, the early `return;` when `cards.count == 0` or `current < 0`, the assignment of `session.view.ChosenDeskSlot` when `choiceFollows`, and the call to `picHand_MouseMove`. The project's formatting rules allow a short single-statement `if` to sit on one line as long as it fits within the column limit. This file has drifted from that, so the formatter would rewrite it on every run.

The fix is purely mechanical. I am joining each condition and its statement onto one line and leaving the conditions, the order of checks and the statements themselves exactly as they are. I am not adding braces, because the style wants the compact form, and braces would change the line count for no benefit. The same formatter pass touches other files in other ways. Over-long single-line `if`s get broken back onto two lines, access specifiers are outdented, `case` labels are indented inside `switch`, and long expressions are wrapped. So the rule is "one line when it fits", not "always one line". I need to check that none of the joined lines here exceeds the limit. The longest is the `choiceFollows` assignment in `KeyOnHand`, and it probably fits.

Behaviour must be identical. Hand-slot cycling, activation, and the hand-over to desk choice when two desk matches are pending should all work as before. A test does not need new assertions. The existing key-navigation behaviour should still pass unchanged, and running the formatter in check mode over this file should report no differences.